The monitor window's history view scrolls with the arrow keys and the on-screen arrows, but not with the mouse wheel or a touchpad. Scrolling back through a long capture therefore means clicking or pressing keys. A wheel turned over the grid should scroll just as the arrows do: each notch moves one line (20 words), and Shift moves a page (200 words). Small touchpad or fine-wheel movements should add up until they make a full notch. The wheel should scroll only while history is shown, during background monitoring too, and never while the view is following a live run.

The monitor already has line and page scrolling. keyPressEvent and arrowClicked drive history_ through lineUp, lineDown, pageUp and pageDown, and the history top moves by 20 words for a line and 200 for a page. frmMonitor has no wheel handling, so a wheel event over the grid probably just goes unused. Live view (state_.run.gintRireki other than 1) already ignores keys and arrows, and the wheel must follow the same rule.

I'll add a wheelEvent override on frmMonitor itself rather than on the cell surface, because the history model and the arrows belong to the window. The system's own wheel events travel up from the grid to the window when the grid doesn't take them. A synthetic event sent to the surface would not travel up that way, so the test has to send its events straight to the monitor.

The core is a running remainder, wheelRest_, counted in eighths of a degree, with 120 as one notch. Each event adds its turn to the remainder. Whole notches are then taken off in a loop, calling lineUp or pageUp for positive values and lineDown or pageDown for negative ones. Fine steps of 30 add up to a notch after four events, and three such steps move nothing.

Touchpads report pixelDelta. When it is non-zero, I convert it so that one line pitch of pixels counts as a notch. The pitch comes from GridGeometry::sizeFor(fontSize).pitch * logicalDpiY() / 1440, clamped to at least 1 so a tiny font cannot divide by zero. Some platforms turn a Shift-wheel into a sideways turn, so with Shift held I fall back to the x component when y is zero. Without Shift, a sideways turn does nothing. Outside history view I reset the remainder and ignore the event, so a half-turned notch cannot jump the view later. In history view I always accept the event. The header needs the override declaration and the remainder member.

The test should start each case with history shown at top 100 and check where Top() ends up:
- one notch down gives 120;
- three notches up give 40;
- Shift, or Shift turned sideways, gives 300;
- sideways alone stays at 100;
- four 30-steps give 120, and three give 100;
- four touchpad events of a third of a pitch each give 120;
- background monitoring (run 1, history 1) scrolls;
- a live run (history 0) stays at 100 even after two notches.

After each case I'll send a zero-delta event with history off, so the remainder cannot leak into the next case.